The delta-list tests for Collection only cover simple cases: from empty, to empty, one small mixed case, and signed zero. Add a case where runs of shared ids are broken up by removals and additions on both sides. A diff routine that walks two sorted lists can mishandle exactly this pattern, so it should be covered.

The table-driven DeltaLists test builds an old and a new marker list and states the expected added, removed and changed entries. The existing "mixed" case has only one of each kind, so a merge-style walk that fails to advance the right side after a mismatch, or that stops after the first gap, could still pass. I want input where shared ids alternate with ids present on only one side. The old list has ids 1, 2, 4, 5, 7, 8. The new list has 1, 3, 4 (value changed from 4 to 9), 5, 6, 8, 9. That covers removals in the middle (2 and 7), additions in the middle and at the tail (3, 6, 9), and a change sitting between them (4 going to 9).

The expected results are added {3,3}, {6,6}, {9,9}, removed 2 and 7, and changed id 4 with {4, 9}. Ids 1, 5 and 8 must not be reported. Only this test table grows. It reuses the existing `markers` helper and the same loop over `cases`, so no other code has to change.